Verifying a candidate match for a short, case-sensitive pattern without wildcards currently goes through a general comparison that costs a library call for every candidate window. Short exact searches run hot, so their per-candidate verification should be cheaper, while matching results stay exactly the same.

Right now `exact_` marks a case-sensitive pattern with no wildcards, and candidate windows for it are verified through `FCompare`. For a pattern of only a few bytes, that verification is probably dominated by the overhead of a generic byte-compare call rather than by the bytes themselves. For lengths from 2 to 16 I can instead load the first and the last machine word of the window and compare them against words taken once from the pattern. The two words overlap in the middle whenever the length is less than twice the word size, and together they cover every byte. I pick the smallest word that fits: uint16_t for 2–4, uint32_t for 4–8, uint64_t for 8–16. I prefer this over specialising each length separately, because three instantiations cover the whole range.

I store the words in `headWord_` and `tailWord_` as uint64_t and narrow them when comparing. I read with memcpy so the unaligned loads stay well-defined. The selection has to run after `BuildFilter` in `Prepare` and override `FCompare` only when `exact_` is set. Length 1, lengths above 16 and case-insensitive or wildcard patterns keep the existing path. Tests should check every length from 1 to 17 for hits, and for near-misses that differ in one middle byte, the first byte or the last byte.